When a SysEx file can't be opened or read, the Windows input path quietly stores an error string that callers must remember to check. Read then returns 0, which looks the same as a clean end of file. Read failures should instead stop the command with a clear "cannot read" message carrying the system's own text. This should match how output files already fail.

Right now the Win32 InputFile constructor records a failed CreateFileW in error_ through SystemMessage(GetLastError()). Read then refuses to act on an invalid handle, on a stored error, or on an empty buffer. A failed ReadFile also goes into error_ and returns 0. That means a read error looks like end of file unless the caller asks Error(). The destructor has to guard against INVALID_HANDLE_VALUE for the same reason. OutputFile already throws EInOutError on failure, so the two sides disagree. I'm making input throw as well, through a shared LastSystemError that carries both the code and the system text. The reader can then wrap everything in one catch and turn it into a UsageError built from SystemText().

After this, an InputFile that exists always holds a valid handle. That lets the destructor drop its check and lets Read drop its early return. The empty-buffer guard goes too, and I should confirm ReadFile behaves sensibly with zero bytes. The POSIX side needs the same treatment through SystemError. Tests should pin down three things. Opening a missing file throws. A failed read throws instead of returning 0. The CLI prints "path: cannot read:" followed by the system text.